The race screen's form file has two small helpers, in an anonymous namespace, that convert text between std::string and QString. One of them is named `std`, the same as the standard namespace, and it sits right next to `std::string` in the same lines. This is hard to read, easy to misread, and fragile with respect to name lookup and tooling. I want the two helpers renamed to clear names that say which way they convert. Every caller in the file should use the new names, and what the form does must not change.

Right now the anonymous namespace defines `qt(const std::string&)`, which wraps `QString::fromStdString`, and `std(const QString&)`, which wraps `toStdString`. Every string-facing member of Form1 goes through them. That covers `caption`, `setCaption`, `loadBackground`, `messageBox`, `resultCaption` and `setResultCaption`. So a line like `return std(label(which)->Caption());` sits inside a function whose return type is `std::string`, and one token means two different things.

The trouble is the name `std` itself. Qualified lookup before `::` only looks at namespaces and types, so `std::string` probably still resolves. Still, a function that shares its name with the standard namespace is a trap. A reader has to stop and work out which `std` is meant. Some compilers, analyzers or IDE indexers may handle it differently. And any later unqualified use of `std` in this file would land on the helper. `qt` is less dangerous, but it is vague and sits close to Qt's own `Qt` namespace. The cleanest fix is to rename both helpers after the direction they convert: one converts to Qt, the other to std. The pair then reads symmetrically.

I am keeping these as free helpers in the anonymous namespace. I don't want to inline `QString::fromStdString` and `toStdString` at every call site. The helpers keep the call sites short, and they give the file one place to change if the encoding rules ever change. They have internal linkage, so nothing outside this file can refer to them. Still, it is worth a quick search of the project for any other file-local `std` or `qt` helpers with the same problem. Within this file I need to update every call site. I must not touch the real `std::string` parameter and return types.

This is a pure rename, so behaviour must stay exactly the same. The existing tests of the race screen's label captions and result-column captions should pass unchanged. One check worth having is a round trip through `setCaption` and `caption`, and through `setResultCaption` and `resultCaption`, using non-ASCII text. That confirms the conversion still goes through the same `fromStdString`/`toStdString` calls.